The "start with only the selected tabs" preference does nothing today. Whatever it says, the Bible pane always opens with the hidden tabs tucked away. The View menu's "Show All Tabs" and "Show Only Selected Tabs" commands also do nothing, and neither is enabled or disabled to match the pane.

Startup should honour the preference. Both commands should work on every pane that has tabs, and each should be enabled only when it would change something. Showing a hidden tab must not quietly make it a selected one. Otherwise the user's chosen set of tabs erodes every time the program saves its settings.

Today the Bible pane owns the whole idea of hidden tabs. When its Bibles are set, ApplyHiddenTabs hides each tab whose Bible has TabVisible off, keeping at least the first. Its own ShowAllTabs undoes that, and selecting a module goes through SetTabShown to make the tab visible. Nothing in the main window reads StartupFavTabs, and ActionTabsShowAll and ActionTabsShowFavs are never bound. The preference and both menu commands are therefore dead. I also suspect SetTabShown writes back into the Bible's TabVisible flag. If it does, then merely showing a tab puts that Bible back among the selected ones, and the next save drops it from HiddenTabs. That needs checking, but it is the failure I most want ruled out.

The cleaner split is to separate "selected" from "visible". The tab bar should remember which tabs are selected, set from TabVisible when the Bibles are loaded, and decide for itself which tabs are showing. SelectModule then only makes its tab visible and current, and leaves the selection alone. With that in place the Bible pane no longer needs ApplyHiddenTabs or its own ShowAllTabs. The main window gets ShowAllTabs and ShowSelectedTabs, which run over every pane that has a tab strip. I prefer this to simply wiring the existing Bible-pane method to the action. The book and commentary panes want the same commands, and keeping selection on the Bible object is exactly what lets visibility leak into the saved settings.

During startup, the choice between the two modes has to come after the Bible pane is restored and the panes have their modules. Applying it earlier would be overwritten when SetBibles calls ShowSelectedTabs on the tab bar. UpdateActions should also refresh the two tab actions. "Show All" should be enabled while the strip is showing only the selected tabs, and "Show Only Selected" while it is showing all of them. Appearance settings for the strips belong in startup as well, before the panes are filled. There is a further edge: if no tab is selected at all, the pane must still show something. The old guarantee that the first tab stays should probably live in the tab bar now.

In the startup tests, two existing cases repeat the same sequence: save the settings, reset Properties(), start, and verify the start. A third case is about to join them, so I want a small helper for this that returns whether startup succeeded.

The new test should be data-driven over StartupFavTabs on and off, with the Strong's-links KJV twin listed in HiddenTabs. It should pin down several things. There are two tabs in both rows, and the first is visible. The second is visible exactly when the preference is off. Only the first tab counts as selected in either mode. After UpdateActions, "Show All" is enabled only in the selected-only mode, and "Show Only Selected" is enabled only in the all-tabs mode. Finally, after the window closes and saves, reloading the settings must still list the twin in HiddenTabs, even in the row where it was on screen.